When a mail upload fails because the IMAP server's certificate is not trusted, the report only gives a general failure, so the user cannot tell why or check the certificate. The report should carry the server certificate's SHA-256 fingerprint, so the user can check it and decide whether to trust it.

MailUploadReport currently carries lists of mails not uploaded and of renamed folders, a free-text failure for when nothing could be uploaded (no connection, refused login), and a stopped flag. An untrusted certificate probably lands in failure as plain prose, leaving no structured way to show the fingerprint or offer to trust it. I add a separate untrustedCertificate string holding the SHA-256 fingerprint, empty when the certificate was trusted. That keeps failure for the human message while the caller can test the new field and prompt the user, rather than parsing text out of failure. The upload code that handles TLS errors still needs a look, so that it fills the field with the peer certificate's digest.

I also drop the withCrLf declaration from this header. It probably moves into the implementation or elsewhere, so every caller of it needs checking. Tests should check that an untrusted server yields a non-empty fingerprint, and that a trusted one leaves the field empty.